When a program's start cannot be measured, the benchmark gives back an empty result and nobody can tell why. The display may be unreachable, the program may be missing, it may have exited early, or nothing may have appeared in time. Each empty start run should carry a short human-readable reason, so that a skipped or failed benchmark can be diagnosed without rerunning it by hand.

Today StartRun holds the window and first-screen seconds and the resident memory split by holder. Ran() is true only when firstScreenSeconds is positive. The header comment lists the reasons a run comes back empty (the program, the display or its damage extension missing, or nothing within a minute) but never says which one happened. I'm adding a failure string to StartRun, following the failure members that PeerRun and ShownWindow are getting, and leaving Ran() unchanged. The rule is that the failure only matters when there is no first-screen picture. The comment gives examples such as a display that cannot be connected, a program that is not installed, or a program that ended before its first screen, with its exit status.

I'm also making the WatchStart comment state that argv[0] is looked for on PATH and that watching happens on the held display. That way the "not installed" and "cannot connect" messages follow from the documented behaviour. The WatchStart implementation still needs a look so that every early return fills in failure, probably using the shared ExitStatus helper for the exit-status wording. A test should check that a missing program and an early exit each give a non-empty failure while Ran() stays false.